Test fixtures that fill database rows are the slowest in the suite, especially on a busy machine, because each commit waits for the disk. The test template databases should skip that synchronous write, and copies made from the template should inherit this, so the suite runs faster.

Right now `plantilla()` builds the template directory `r`, connects to it once with `t.conectar(r, true)`, disconnects, stores the path in `ruta` and returns it. Later copies come from this template. The Firebird databases under `DATOS`, DatxSP77.IB and LISTADOSX.IB, keep the default forced-writes mode, so every commit waits for a flush to disk. For throwaway test data that buys nothing. If the process is killed, the pages are still in the OS cache, and the copy is discarded anyway.

I want to switch the template files to async writes once, right after they are created. Since the setting lives in the database header, copies made from the template inherit it, and I avoid touching each copy. Running `gfix -user SYSDBA -write async` through `QProcess::execute` is the simplest route, and it needs the QProcess include. I ignore the exit code on purpose: if gfix is missing or fails, the tests still run, only slower. I should still check that gfix is on PATH and whether it needs a password in this environment. A test could check that a copied database reports forced writes off.